The recognize endpoint currently keeps the whole uploaded FLAC recording in memory while it is decoded, so a long recording makes memory grow with its length. A long recording should be handled without the service ever holding the whole body in memory at once.

Today HandleRecognize takes the body as a std::string by value. The route in the server moves the buffered request into it. After decoding, the function swaps the string away to drop it, and the comment calls that up to 100 MB no one needs any more. But the whole body still sits in memory for the full decode, and the server has already buffered it. The fix is to spool the upload to a file as it arrives and give the handler a const RecordingBytes reference. The header comment then says the body is read twice, a block at a time, and never held whole. FlacSpeechReader gains a constructor for RecordingBytes, so decoding pulls blocks from the file. Dropping the buffer earlier would not be enough, because the peak would be unchanged.

Because the handler no longer owns the body, the swap has to go; the block vector is still released. The body.size() check against kMinAudioBytes works on the new type. The route now uses a content reader and answers 500 when the spool fails, or 400 on an incomplete upload unless an error status is already set. The reader reports a read-back failure apart from bad FLAC. Tests should cover a spooled body decoding the same as an in-memory one, the short-body rejection, and a read-back failure.